The table-driven tests for reading chess960 FEN check the detected castling style, the castling rights and the four rook squares, but they never check the king squares. Kings are checked only in one separate test, for one position, as a bare list of board indices that is hard to read. A wrong king square in Shredder-FEN, X-FEN or the program's own mark would go unnoticed for every other position. The table-driven tests should verify both kings for every case, in readable square names. The separate test should keep only what the table does not cover.

Right now the parameterized `FischerFen` test reads each FEN through `FenAufbau` and checks the style, `Rochaderechte` and the side to move. For chess960 cases it then joins `Feldname` of `WeissTurm1`, `WeissTurm2`, `SchwarzTurm1` and `SchwarzTurm2` into one string and compares that to the table, and finally writes the position back with `StellungToFEN`. `WeissKoenig` and `SchwarzKoenig` appear only in `FenReader.FischerRandomMarkAndPieces`. That test packs seven fields into a `std::vector<int>` and compares them to raw numbers like 25, 27, 26 and 95, 97, 96. Those are probably mailbox indices for e1, g1, f1 and e8, g8, f8, but a reader has to work that out.

That leaves king detection covered for one start position and one notation only. The Shredder, X-FEN, inner-rook, missing-rook and own-mark cases never check the kings, even though castling later depends on them as much as on the rooks. I want every chess960 row in the table to check the kings too.

I could add more number-vector checks to the standalone test, but the table already has what I need: at least one row per notation, a readable `Feldname` helper, and a round-trip check. So I rename the `tuerme` field to `figuren` and build the expected string from six squares in a fixed order: white rook 1, white rook 2, white king, then the same for black. A small loop over a brace list of the six fields, with spaces between names, is shorter than extending the chained concatenation. The struct comment has to describe the new order, and the test name should mention kings.

Each row then needs its king squares, read from the FEN. The Shredder position `nrkbbqrn` has kings on c1 and c8, and the standard start has e1 and e8. The X-FEN displaced-rook case also has c1 and c8. The inner-rook case `4k2r/.../2K1R2R` has the white king on c1 and the black king on e8, while both rook slots of a side keep naming the same square, e1 e1 and h8 h8. That is worth pinning, because the king is not next to the rook there. In the missing-rook case the black king is on c8, and the black rook fields stay g8 g8 although the long right is dropped. The own-mark case has kings on d1 and d8. Non-chess960 rows return before this check, so they keep their empty strings.

With the kings covered by the table, the vector assertion in the standalone test duplicates it, apart from being harder to read. I drop that first block, including its en passant and rights checks for that FEN. The rest of the test stays: the last word of a marked FEN overrides move number 1, plus whatever reset it checks afterwards. Its name should then say it is about the mark's number and reset. Once the vector comparison is gone, nothing in the file uses `std::vector`, so the `<vector>` include can go. `<string>` stays for the loop.

The result should pin down, for each notation, exactly which squares the reader stores as rooks and kings. That includes a rook sitting inside the king's file range, and a right whose rook is missing, where the stored squares still follow a defined rule. The round trip through `StellungToFEN` stays unchanged, so the rights and style are written back as before.